Every new instance recomputes its whole vignette gamma table from scratch, about 1.28 million power calls, even though the table is identical for every instance in the process. Creating instances should stop paying that cost over and over. Every block must still end up holding exactly the same values, including when memory is tight.

Right now createInstanceData fills block->vignetteGammaTable by calling vignetteGammaEntry for every v below kVignetteLevels and every k below kVignetteSteps. The result depends only on v and k, so each instance repeats the same 1.28 million pow calls. I want the table built once per process, under its own mutex so that instances created on different threads don't both build it, and then copied into each new block with memcpy. The shared copy goes on the heap and is allocated with nothrow. This file already has to cope with the heap running out. If that allocation fails, I fall back to filling the block directly, leave the shared pointer null, and let the next instance try again. Creating an instance must not fail just because the cache couldn't be built.

A test should create two instances and check every entry of both blocks against vignetteGammaEntry. That covers the first block, which triggers the fill only if no earlier instance in the process has already built the shared table, and a later block, which gets the copy. I'd compare with memcmp, not float equality, so the copy is pinned down bit for bit.